Reading a review page is slower and heavier than it needs to be. The page's JSON is parsed into a full value tree, but the reader only uses the page count and, for each comment, the user's id, nick and rank. Everything else is built in memory and then thrown away. We want the page reader to hold on to only those values while still refusing exactly the pages it refuses today, and to give the same results for them. Buyer text that is already a string should not be copied before it is narrowed.

Today ReviewPage::Read cuts the JSON out of the downloaded text between the call markers and appends the object end. It widens the result, calls platform::json::Parse on it, and shares the whole parsed value. ReadBuyerText then finds each buyer path, either a dotted path or a plain member, and narrows platform::json::AsText of what it finds. Every member of every comment gets materialised, even though only userId, nick, rank and the page count are ever looked at. The other cost is that AsText builds a text copy even when the value is already a u16string.

The json library now has an overload of Parse that takes a Selection. It keeps only the members that are named, and what it leaves out is still read by the same rules. So the refusals stay the same, and so do the kept values. I'll build a constexpr selection tree from the path constants I already have. The page keeps kPageCount and kComments. Each comment keeps kUser. The user keeps the member part of kUserId, kNick and kRank. That keeps the names in one place and avoids a second copy of the string literals.

I need to make sure the plain member fallbacks still resolve when I use only `.member`. They probably apply where the user object is absent and the values sit directly on the comment. If so, the comment selection has to keep those names too, or the fallback lookup finds nothing. I should check what kComments and kUser mean before relying on this. For the copy, I'll use get_if<std::u16string> and narrow in place, falling back to AsText for numbers and other kinds. A test should show that a real page yields the same page count and buyer triples as before. It should also show that a page with a fault in an unkept member is still refused.